Several enemy test files do not follow the project's formatting style. TEST bodies open their brace on the same line as the macro, single-statement `for` and `if` bodies sit on the same line as their header, and some lines run past the column limit. Other test files apply the style properly, so these look inconsistent and will churn the next time someone runs the formatter. The Round 7 cannon, crawler and swooper tests in this file, and similar enemy tests elsewhere, should match the configured style. Test behaviour must stay exactly the same.

The Round 7 tests in this file cover the cannon, the crawler and the swooper. Each TEST macro puts its opening brace at the end of the signature line, as in `TEST(Round7Cannon, FlagsSetBurstsPauseAndRest) {`. Two loops in the first cannon test keep their bodies on the header line. One collects the vertical offsets of the new combat objects into `shot_dy`. The other checks all 16 offsets against `16 - 8 * (k % 4)`. Both lines are long, and the style in use elsewhere breaks a single-statement body onto its own indented line.

The cause is probably that these files were written or edited without running the formatter. The project's configuration clearly asks for function-style braces on their own line for TEST bodies, for bodies of braceless `if` and `for` moved to the next line, and for wrapping at the column limit. The related files for the rock, Karura and spitter tests need the same fix. Their lambdas get split at the assignment, a long `count_if` call gets rewrapped, and in Karura a stray space before a closing parenthesis goes away. In the rock test a table of cases is packed two to a row. That is less readable, but it is simply what the formatter produces, and I would rather accept it than hand-tune around the tool.

I thought about adding braces around the single-statement loop bodies instead of only breaking the line. That would change the token stream, and this pass should be whitespace-only, so that anyone reading history can trust nothing semantic moved. I also decided against hand-editing to some looser style. Running the configured formatter keeps the files stable for future runs, which is the whole point.

The main thing to watch is that the reformatting must not change behaviour. Breaking a braceless `for` body onto the next line keeps it as the loop's only statement. The following `s.ctx.combat_objects().clear()` and `ASSERT_LT(updates, 2000)` stay outside that inner loop, inside the enclosing loop, exactly as they were. The `<< k` streamed onto `EXPECT_EQ` stays attached to it. The comments describing the volley timing, and the expected count `1 + 4 * (4 * 3 + 97) + 128 + 1`, are left alone. Other files in this batch may also need the same treatment, and I will check them with the formatter rather than by eye.

No new test is needed, since nothing functional changes. The existing suites should pass unchanged. The cannon should still give 16 shots and the same update count, the crawler should still turn and blink out, and the swooper should still drop, strafe and play one sound. A good extra check is that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison shows only layout differences.